The world-values module exports helpers that nothing uses any longer: a list of all flag fields, a lookup of a value field by name, and a world-size range check. They clutter the header and mislead readers. Prune them so the interface shows only what callers actually use.

Today the file exposes WorldFlagFields, which returns the whole kFlags table. It also has a name-based FindWorldValueField that walks kFields comparing names, and UsableWorldSize, which forwards to kFields[0].Usable. As far as I can tell none of these has a caller left. The lookup by world and value covers flags and numbers, and fixed names go through FieldNamed behind accessors such as RoughnessField. Before deleting, I still need to grep the project to confirm there are no remaining uses. I also need to check that the name overload of FindWorldValueField is not reached through overload resolution somewhere.

I am removing them instead of keeping them as convenience wrappers, because dead exports invite drift. UsableWorldSize in particular hard-codes the position of the size field in kFields. The header declarations and their comments go too. The display-range comment that points at UsableWorldSize needs rewording so it refers to the size's range instead. Nothing else changes in behaviour. A clean build of every target, plus the existing range and display tests, should pin that down.